The local test page server can only answer a path with a page or a 404. That leaves two gaps. Tests cannot check how a browser follows an HTTP redirect. They also cannot see which paths were actually fetched, or in what order. We want tests to be able to register a path that answers with a 302 to another location, and to read back the ordered list of requested paths.

Right now `PageServer::handle` looks the path up in `pages_`. If it is missing, handle answers 404. Otherwise it answers 200 with the stored body and content type. Nothing records what was asked for, and there is no way to send a redirect. I'll give `Page` a `status` field that defaults to 200. The new redirect helper goes through `add`, so the location is stored as the body and probably gets the same "{PORT}" substitution as pages do. After that it sets the status to 302, and `handle` calls `soup_server_message_set_redirect` for that status. Reusing the page map this way is simpler than keeping a second map of redirects. One catch: calling `add` on the same path later rebuilds the entry with the default status, so the redirect is lost.

Every path gets pushed onto `requests_` before the lookup, so 404s are recorded too. The header exposes the list as a const reference. A test should register a redirect to a normal page, load it, and check two things: the final page is the target, and `requests()` lists the redirecting path and then the target, in that order.